The program runner needs several fixes and additions.

- **Unknown axes.** When a line names an axis the module does not have, the fault should say so, and point at the motor column. Today it probably comes out as a confusing "no parameter" fault.
- **Long error lists.** A program with very many bad lines should report a bounded number of faults plus a count of the rest, not a flood.
- **Result reporting.** The caller should learn whether a polling loop timed out, and which parameter was read last.
- **Cancelling.** A user waiting on a loop should be able to cancel it.
- **Translation.** The command-line front end needs the written line ranges without the English "line"/"lines" wording, so it can translate that word.

**What the runner does now.** `ProgramRunner::check` returns every error it finds, with no cap. Every instruction is resolved straight through `describe(type, motor)`. `Result` records the written lines, the commands sent and the time waited. The run loop only calls `m_wait`, so nothing outside can stop it between polls. It also leaves no record in `Result` of whether a loop gave up on the time-out or which GAP ran last.

`Result::writtenSummary` builds "lines 3-7, 12" with English baked in. The command layer wants `tr("line(s) %1", nullptr, count)`, so it needs the bare ranges and the distinct-line count.

**How I will change it.**

- **Written ranges.** I split the summary into `writtenRanges(int* count)`, which returns "3-7, 12" and fills the count. `writtenSummary` becomes a thin wrapper that still returns "no line" when the count is zero, so existing callers keep their text.
- **Axis check.** For the missing axis I add `hasAxis`, cached in `m_axes`. It asks the module for parameter 1, the actual position, under the motor's scope. An empty name means the axis is absent. Checking the axis before the parameter lets the fault point at `motorColumn` instead of `typeColumn`. Moving the per-instruction logic into `checkLine`, which returns an error without a message for a good line, keeps `check` a plain loop.
- **Capping faults.** `check` gains an optional `int* more`. It keeps the first `ProgramError::Kept` errors and counts the rest, mirroring what the parser does.
- **Cancelling.** I add `setProgress`, asked before each wait with the time waited so far and the time-out. Returning false cancels. I use a callback rather than a cancel flag, because it also lets a front end draw progress.
- **Result fields.** `Result` gets `timedOut` and `lastRead`, with -1 before any GAP has run.

**What tests should pin down.**

- `writtenSummary` stays identical for zero, one and many lines.
- `writtenRanges` fills the right count for duplicate lines.
- An unknown axis gives the axis message at the motor column.
- `more` counts exactly the faults that are dropped.
- A progress function returning false stops the run before its next wait.
- `timedOut` is set only when a loop hits the time-out.
- `lastRead` tracks the last GAP and stays -1 when no GAP has run.